ProgramState keeps yes/no settings such as dataInFeet and sweepStep, and screen positions such as formRow, as floats with 0/1 conventions. Callers compare them numerically and round them before testing. These fields should have their real types, so their meaning is clear and tests can check them as truth values.

Today ProgramState stores dataInFeet and sweepStep as floats. Start-up sets sweepStep to 1, and prepareScreen copies the float unitsFeet straight into dataInFeet. switchUnits tests dataInFeet != 0, and drawSamples calls nearestInt on sweepStep just to turn it into a 0/1 step. The form positions and diameterElement are whole numbers, and analysedMarker is a flag, yet all of them are also floats. I will make dataInFeet, sweepStep and analysedMarker bool. diameterElement, savedFormRow, formRow, formColumn, labelColumn and panelColumn become int. unitsFeet stays a float, because it mirrors the value read from TVXD.INF, so anything copying it into dataInFeet needs an explicit unitsFeet != 0.

Every writer then assigns true or false. That covers start-up, switchUnits and the test fixtures. In the sweep test, the step pairs become {true, 11} and {false, 21}. The start-up and units tests should assert EXPECT_TRUE and EXPECT_FALSE on these fields instead of EXPECT_EQ against 1 and 0. This pins the new types while keeping the same behaviour. The unit switch still converts the design back only when it holds feet data. Whether other writers of the retyped fields still need a look is unknown.